Two test files each carry their own copy of the code that finds the grid row whose column holds a given value and clicks it with the mouse. The copies differ only in their failure message. Tests should share one row-click helper so the behaviour stays the same everywhere and fixes land once.

In this test file, `clickRow` walks the grid's `PagedQueryModel` row by row. At the first row where `field(row, column)` equals the value, it scrolls to column 1 of that row and sends a `QTest::mouseClick` to the centre of the cell's visual rect. If no row matches, it calls `QFAIL`. The picked-values test has an inline lambda that does the same walk and click, only with a different failure message. I will move the helper into a shared `GridRows.h` header, include it here and in the picked-values test, and reduce the lambda to one call to `clickRow`.

One catch: `QFAIL` returns from the function it sits in, so inside the helper it returns only from the helper, and the calling test keeps running after the failure is recorded. Callers should check the failure state, or the shared version should make that easy. The single message will name the column and value, but not the grid. I'll also sort the include block while I'm there. A test should still see a click land on a row that is not yet scrolled into view, and a missing value should fail the test with that message.